The shortcut editor on Linux records combinations badly. Any combination the window manager has bound, such as Ctrl+Shift+K, never reaches the editor, so it cannot be recorded at all. Modifiers are also translated into another platform's terms, so Control is treated as Command and Alt+Super as Option+Control. The editor should record each key by its position with the modifiers the user actually pressed, including window-manager combinations. Escape should still stop recording. The window should keep its size while recording and give up the keyboard as soon as recording ends.

Today the Qt shortcut editor window turns key events into keyboard event infos in another platform's terms, through `keyboardEventInfoFor`. The key code becomes a mac-style position, with 53 for Escape and 55 for Control. Control is reported as `eventModifierFlagCommand`, and Alt and Super are reported as Option and Control. The model is handed these events one by one. The test for the window does not use the real recorder. It carries its own `RecorderModel`, which copies the logic's rules: a modifier is required, codes 54 to 62 never end recording, and 53 stops it. A driver thread presses keys through xdotool in lockstep with the test.

This arrangement has two problems. The first comes from the X server: a passive key grab on the root window, which is how window managers bind combinations, activates before our window sees the key. A user who tries to record Ctrl+Shift+K, with that combination bound in the window manager, gets nothing. The second is the translation layer. It forces Linux modifiers into foreign names, and the fake recorder in the test only checks that the window agrees with a copy of the rules, not with the rules themselves.

I'll have the window hold the keyboard for as long as the recorder is recording. An active grab takes precedence over passive ones, so a grabbed combination still reaches us. The window will also hand keys to the logic's real recorder in terms of key positions and our own `Modifier` set, so Control, Shift, Alt and Super arrive as themselves. I won't keep the mac-code translation and add special cases on top, because it keeps the wrong modifier names and duplicates the recorder's rules. The grab has to be released on every path out of recording: a captured combination, Escape, and probably closing the window while recording. Otherwise the user's desktop stays locked. The escape hint appearing while recording must not resize the window either.

This reaches beyond the test. The window factory probably needs to take the editor view by reference, and the style argument no longer seems needed. The window needs to expose its widget for the test. The old translation function can go. The test support's `xdotool` is used as a truth value now, so it probably needs to report success that way.

In the test I'll start from a saved P shortcut with Control and Shift. With a describe function that prints position and modifier bits, this shows as "25/3" in the box. To stand in for a window manager, a second xcb connection passively grabs keycode 45 (K) with Control and Shift on the root window. The same connection probes whether the keyboard is free by trying an active grab and releasing it right away. Each recording clicks the box, waits until the recorder is recording and the probe fails, and checks that the size is unchanged. It then types the keys and waits until recording ends and the probe succeeds again.

The expectations for the three recordings are as follows. Ctrl+Shift+K becomes "37/3", which proves the window-manager combination got through. Alt+Super+K becomes "37/12". Escape leaves "37/12" in place, and the box shows it. Clicking Save must hand exactly that shortcut to the save callback. Running this against real X input is the only way to tell whether the grab actually beats the passive grab.